The fault-injecting platform table in the test support code is too weak to replace the hand-made tables other suites still carry. The batch fault matrix keeps its own recording table, and the Win32 tests patch the native table by hand for short reads and writes. The shared table cannot fail the size query. Its trace cannot tell which opening of a file a call belongs to, or how many bytes the core was told had moved. A double free or close is only counted and still reaches the operating system.

Tests also lack a reference for the converter's error messages, independent of the core. Reading megabyte-sized outputs byte by byte slows the fault matrix.

I want the shared table to cover all of this, so those suites can use it and drop their own copies.

Today the shared table forwards almost everything. `faulty_size_low` only records the call and never applies a fault. `faulty_read` and `faulty_write` look up the path through `path_of` and pass the call on, even for a handle the table never opened. `faulty_free` and `faulty_close` bump `foreign_frees` and `foreign_closes` and then call the native free or close anyway. The trace holds only the kind, path, size and a failed flag. That is why the batch suite still keeps its own `Recorder`: it needs to know which batch file and which opening a call belongs to, and it needs to walk a run's calls afterwards to plan faults.

The main change is to the open-file map. It will hold a record per opening: the path, a number taken from a running count, and whether `create_write` opened it. The open path stamps that number onto the trace entry it has just pushed. Every later call on the handle carries the same number, so two openings of one path read as two files.

A shared helper will enter each size query, read and write on an open file. It records the call, then refuses a handle that is not open, or one used against its mode: a read or size query on a writable file, or a write on a readable one. A refused call never reaches the operating system, because a stale handle or block may already have been reused. Instead the table adds a line to a list of misuses, and that list replaces the two counters. A free of an unknown block and a close of an unknown file go into the same list.

Read and write will share one transfer routine. It zeroes the count and moves all the bytes, at most `short_to` bytes, or none, then copies the count the core was told into the trace entry's new `done` field. This drops the old `done != nullptr` guard. I should confirm that the core always passes a count pointer. A fault on `size_low` returns 0, and the header comment has to say so.

Around that sit a few helpers. `fault_on` builds a fault for the nth call of a kind, which is what a matrix over traced calls wants. The error texts get a reference table apart from the core's own, in UTF-8 and in code page 932. The last table entries end in CR LF, but the first two, `ERR_WORK_MEMORY` and `ERR_NOT_SOURCE`, end in a bare line feed, matching the code comment that codes 1 and 2 end that way. An unknown code fails the calling test rather than returning something plausible. `read_file` and `read_text` will read the whole file in one call after a size query. An empty or unreadable file returns empty before `&bytes[0]` is touched, and `read_text` no longer copies through `Bytes`.

With the table in place, the batch suite can drop `Recorder`. It can work out roles from the trace, putting calls on files not open under Other, and plan each fault with `fault_on`. The Win32 short-read test can switch from `PatchedPlatform` to a `short_to` fault. Tests should pin down that a normal run leaves the misuse list empty and no files open. They should check file numbers across a reopened path, `done` equal to `short_to` on a short transfer, 0 from a faulted size query, and the line endings of each error text.